In UCI mode the engine reports only a score, never win/draw/loss chances, so GUIs that ask for WDL get nothing. The info line should carry "wdl W D L" per mille when the user turns that on. The chances should depend on the material on the board, since the same score means different odds in a middlegame and in a bare ending.

Today Think starts a search by selecting move functions, clearing history, setting castling rights, resetting counters and following the expected line. Nothing records how much material is on the board. FormatUciInfoLine prints depth, seldepth, multipv, score, bound, nodes, nps, hashfull, optional tbhits, time and pv. To print wdl it needs a mapping from score and material to win, draw and loss per mille. The material should be taken once, at the root. Inside the search the board changes, and PrintThinking runs from deep in it. So I capture MaterialLeft() into a global RootMaterial right after FollowExpectedLine, before any moves are made. PrintThinking copies it into ThinkingInfo together with the ShowWinChances toggle. Measuring at the root also keeps the odds stable across lines of one search, because the score they translate is a root score.

Besides Think, the declaration, the definition and the ThinkingInfo fields must change, and the format string gains an optional " wdl W D L" slot after the bound. Tests should pin down these properties of ChancesFromScore. The three numbers sum to 1000, each within 0 and 1000. The mapping is monotone in score and symmetric under negation. Mate scores give a certain result, and out-of-range material or extreme scores must not break it.